Loading a saved state from a file the user picks, or the state kept in the settings file, can still cause harm with a few malformed blocks. An entity that expands to a processing instruction followed by text, or an entity that refers to itself, can hang the load. Very deep element nesting can exhaust the stack. A root named "params" in lower case is accepted and then saved back under that name. A "base64:" attribute makes the value tree allocate whatever size it declares. Each of these blocks should be refused, and the parameters should stay exactly as they were.

ForeignStateBlocksChangeNothing already covers blocks with bad UTF-8, stray 0xff bytes and a processing instruction followed by text. It builds those blocks with a local lambda, rawBlock, that writes the "VC2!" magic, the text length plus one, the text and a closing zero byte. That is the layout getXmlFromBinary reads. The processor's current check, isSafeToParse, looks at the raw span for those faults. The new cases get past a plain byte scan. An entity can expand into the harmful markup only after the reader has taken it in. A self-referencing entity looks harmless until it is expanded. A hundred thousand nested elements are all well-formed. A lower-case root parses cleanly. A base64 attribute is legal XML that does its damage later, when the value tree is built.

The processor side is changing alongside this. It will probably put the text through an XML gate before the framework parses it, and walk the parsed element for attributes starting with "base64:". This file only needs to prove that each hostile block leaves the processor untouched. I need a way to add such blocks cheaply, and a named failure when one of them gets through.

I'll move rawBlock out of the test into a file-scope helper, stateBlock, in an anonymous namespace, together with the shared PARAM element that sets Input to 1. That way the existing test and a new parameterised suite build blocks in the same way. I could instead have copied the lambda into a second test, or packed the new cases into ForeignStateBlocksChangeNothing. Either way, a failure would say only that some block in a loop misbehaved. A TEST_P over a table of named cases gives each case its own test name, through the name generator and an operator<< on the case struct. That suits a list likely to grow as more reader faults turn up.

Each case carries the PARAM element, so a block that gets through actually changes Input. The check on the raw parameter value is then meaningful and not trivially true. The fixture builds its own processor on a TempFolder, as the existing fixture probably does, so PROM search does not reach real folders. The deep-nesting text is built with twktest::repeated, using 100000 opening and closing "a" tags. That depth is enough to matter for a recursive reader while keeping the block a reasonable size. The binary attribute declares 100000000 bytes but supplies only four characters. The test then shows the allocation is never attempted, without the test itself using that much memory.

Every case checks three things. Input keeps its earlier value. paramsDirty stays false, so nothing counts as a loaded state. The apvts state type still reads "PARAMS". The last check is what catches the lower-case root, because that block may otherwise be accepted and stored under the wrong name, so it would be saved back as "params". The two entity cases and the deep nesting case can only be pinned down by the test finishing at all. If the gate misses one, the run hangs or crashes instead of failing an assertion. That is acceptable, because either result makes the gap obvious.

The existing test keeps its three malformed blocks and its withHeader block, which must still load and set Input to 1. After the move these are built with stateBlock. That confirms the gate still lets the framework's own XML declaration through. The new includes are ostream for the printer and string for the texts.